When a fitted surface's data table is exported to Excel as a full worksheet, a long table can run past the last row an Excel 4 sheet holds (row 16,384). The export quietly writes a short file without the final observed points and tells the user nothing, so they may use incomplete data without knowing it. The user should be told, with the file named, how many rows were left out. An export that fits, including a Lotus sheet that holds the same table, should stay silent. Quattro exports should behave the same way.

Today CmSaveExcel, CmSaveLotus and CmSaveQuattro each pass WriteSurfaceExport a lambda that calls the format's table writer and keeps only whether `.result > 0`. The TExportOutcome itself is thrown away, and it already counts `rowsCut`: WriteExportCells drops cells below `maxRow` and counts them. So the information that rows were lost exists. The commands just never look at it, and the short file is written without a word.

I'll keep the outcome in a local that the lambda assigns. Only when WriteSurfaceExport reports the file written, meaning not failed and not cancelled, I pass it to a small helper. The helper shows an InfoBox titled with the coded file name. The wording sits beside ExportTableLayout in the export code as RowsCutText(outcome, maxRow). It returns nothing when `rowsCut <= 0`. Otherwise it says "N Row(s) Beyond the Worksheet's M Rows Was/Were Left Out of the File", with singular or plural wording, and M is `maxRow + 1` formatted with thousands separators. That needs the number-format header. I could have made the writer refuse the file or shown the message from inside the writer. The writer stays UI-free, though, and the file is still useful, so a notice after a good write fits better. Each command passes its own limit (kBiff4MaxRow, kLotusMaxRow, kQpwMaxRow), so one text works for every format. Lotus and Quattro get the same treatment for free. Lotus holds these tables, so it should simply stay quiet.

Edge cases: exactly one row cut must read "1 Row … Was". Cancelled or failed writes must not add a second box on top of whatever WriteSurfaceExport already reports. A table that ends exactly at the limit must say nothing. The table starts with rows above the data, so the cutoff doesn't fall at 16,384 points. A grid of 16,383 points already loses one row, and one of 16,384 loses two.

The test refits a linear surface on grids of 129×127, 128×128 and 128×127 points. For each, it exports a full Excel worksheet and then a Lotus one, and collects only the message boxes raised during each export. It expects the exact singular and plural texts for the first two Excel exports and nothing for the third. It expects no message for any Lotus export, and both files must be non-empty, so a cut still leaves a written file.